The SVG writer and the text plot each work out for themselves where a point of the window lands. The SVG writer uses its own pair of lambdas, and the terminal writer uses separate inline formulas for its axes. Nothing keeps the two in step, so a later change to one could quietly shift a picture against the text plot. The SVG writer is also one long function full of unexplained pixel numbers. I want a single mapping that every writer uses, and the SVG code split into readable parts. The pictures it produces should not change.

Today `escribe_svg` does everything in one body. It works out the plot area from `kSvgIzquierda`, `kSvgArriba`, `kSvgDerecha` and `kSvgAbajo`. It defines `px` and `py` lambdas over the window and writes the header and clip path. It then writes the grid, the axes when the window straddles zero, the frame, the tick labels, the title and the curve. It passes `a_pixeles` a bare width, height and margin and shifts the returned runs by the area's corner. The thinning routine `simplifica` sits private in this file. Numbers such as 80 and 50 pixels per tick, the label offsets 16, 6 and 4, and the title baseline 22 appear inline without explanation.

The problem is the duplicated mapping. The terminal writer computes its axis row and column with its own formulas, and `a_pixeles` probably does the same scaling inside it. Three copies of one linear map can drift apart, and the text plot and the pictures are meant to agree to the last bit. So the mapping belongs in one place, the new `Escala` in the trace header. It holds a window and a size, gives `px`, `py` and `en`, and `a_pixeles` takes it instead of loose dimensions. With the scaling there, `simplifica` fits in the same module, as the thinning step for runs in pixels. It also takes `<cmath>` out of this file.

Here I wrap the plot area in a small `Lamina`. It holds the corner, the size from `resolucion_svg`, and an `Escala` over them, and its `px`/`py` add the corner to the shared map. The formulas reduce to the old lambdas: corner plus (x − x0)/(x1 − x0)·w, and corner plus (y1 − y)/(y1 − y0)·h. So the coordinates printed should not move. That holds only if `resolucion_svg` returns the same width and height as the old subtraction of the margins, and it needs a look to confirm. I could have passed the corner into `Escala` itself. But the terminal writer wants an origin at zero, and `a_pixeles` returns runs relative to the area. Keeping the offset outside lets both writers share the type unchanged.

The body then splits into `escribe_cabecera`, `escribe_rejilla`, `escribe_etiquetas` and `escribe_curva`. `linea_vertical` and `linea_horizontal` serve both the grid lines and the zero axes, which today are four near-identical `fprintf` calls. The output order stays the same: header, grid group, axes group, frame, label group with the title, then the clipped curve group, then the closing `</svg>`. One thing to watch is the boundary between frame and labels. Today a single format string ends the frame rectangle and opens the label group, so after the split each piece must write its own half. The replacement-character literal in `escapa_xml` gets a name, `kReemplazo`, because it appears twice.

The edge cases are unchanged, but I should not lose them. The zero axes are drawn only under strict inequalities, so a window whose edge sits exactly at zero draws no axis line over the frame. A run that thins to one point still gets " h0" so that the round cap shows a dot. The curve is still cut to a band one plot-height above and below, because `escribe_curva` passes `l.h` as the margin. The tick counts still come from truncating width over 80 and height over 50. Other callers of `a_pixeles`, such as the terminal writer, must move to the new signature. There they pass an `Escala` over the dot grid with margin 0.

For tests, the most useful check is that a few SVGs come out byte-identical to what the current code writes for the same expression and window. One window should cross both axes and another should hold neither. I would include a curve that leaves the area, to exercise the band cut, and a size other than the default. A direct test of `Escala` should pin that `px(x0)` is 0, `px(x1)` is `ancho`, `py(y1)` is 0 and `py(y0)` is `alto`. Another should check that the terminal's axis position lands on the same dot as before.